Today `bnscore score` truncates the output file as soon as it starts writing, so a run that fails midway destroys the file that was already there. A run that reads records but scores none exits quietly, and callers cannot see per-status counts. I want three things. The existing output should be replaced only when the run succeeds. An all-unscored run should print a hint saying why. The caller should get the status counts so it can act on them, for example with a strict exit status.

Right now RunScore opens the output through FileDescriptor::OpenForWriting, either when the columns pass or on the first write. It guards with CheckOutputIsNotInput, which compares st_dev and st_ino so the input is not emptied before it is read. Any later fault, such as a bad record or an EngineError, still leaves a half-written or truncated file. I'll have OutputFile hold an AtomicOutputFile and put it in place through Commit only on success. That also makes the same-file check unnecessary, because the input is never truncated before it is read. Commit calls Open first, so an empty but successful run still produces a file. I need to confirm that "-" (stdout) still goes straight through.

RunScore will return the CsvSummary. The main file can then use it, probably to set exit status 3 under --strict. WriteUnscored prints a second line only when records were read and no status-0 count is positive. It takes its reason from DiagnoseUnscored and falls back to pointing at --reason when no reason comes back. Tests should pin down several things: a failed run leaves the prior file byte-identical, output equal to input works, the unscored line appears only when nothing scored, and the returned counts are correct.